A block that runs over and over, such as a function's body or a loop's body, goes through the executor's full entry every time. That means the block's compiled form is looked up again on each run. Separately, the step-by-step evaluator cannot use the executor for a simple head expression that can neither fail nor be seen, so it falls back to the interpreter. Both cost time in hot paths. Repeated runs should reuse what they already know, and the step-by-step path should be able to use the executor for such expressions. Visible behaviour and step budgets must stay the same.

Right now the body's run path calls executor::enter(&code_, chain), and enter calls find(code) to locate the form on every call. eval_next calls interpreter::simple_next even when the executor is on. My plan is to add enter_again, which holds a Form*& that the caller keeps in a new form_ member next to the body. When that cached form is valid, fast() holds, and the block's SERIES_LIBRARY flag matches interpreter::in_library, it goes straight to enter_form on a copy of the cell. If any of those fail, it calls the plain enter, which still counts the run and makes the form at the second run. It then refreshes the cache with find(code), or sets it to null when exiting() is true. I prefer a cached pointer re-checked through f->valid over a side map, because the check is cheap and invalidation is already recorded on the form.

For eval_next I add quiet_next. It works only on the head root, and only if that root is pure and its r->end lies within f->count. It evaluates with pure() under a local step count that starts at EXPRESSION_STEP, and it commits the steps through budget::steps only if budget::fits says they fit. It also requires quiet_room_q and machine_stack::room_q(QUIET_LEVEL_BYTES). Returning 0 means nothing happened, so the caller's existing fallback still runs. Tests should cover three things: a redefinition that invalidates the cached form, a block used both inside and outside a library, and a step budget running out exactly at the quiet expression.